Several source files, including the ICC profile reading code, have lines longer than the project's column limit. That makes them hard to read and makes the formatter's output disagree with the checked-in code. They should be wrapped to the limit without changing any behaviour or message text.

In InflateIccp the check that the profile name is a PNG keyword (printable, no leading or trailing space, no double space) sits on one long line. The nameProblem message is assigned with a continuation that stays within the limit but is not laid out as the formatter would lay it out. The same pattern turns up in the PNG decoder and in the CLI tests, where long string literals and conditions were written by hand. I mean to rewrap by hand, matching what the formatter would do. That means breaking the condition after an &&, and moving the string literal onto its own line after the assignment.

The real constraint is that nothing observable may move. The concatenated literals must still produce exactly "its name is not a PNG keyword (printable Latin-1 without spaces at its ends or two together)", with the space kept at the split point. Tests that compare full error messages, such as those in the CLI bad-file tests, pin that down. They should pass unchanged, which is how I check that I have only reformatted.